The selection of a design surface lives inside the on-screen selection frame widget. That widget keeps the list of selected objects, computes the frame rectangle and the drag geometry, and moves the objects. As a result, nothing can select, align or move objects without a window. That includes print runs, the batch tool and any headless use of a surface. The selection and its geometry should belong to the surface and work without a widget. The frame window should only show that selection and turn mouse and keyboard input into changes to it, with the same behaviour as today.

Today TGHandle owns the vector selection_. Add pushes an object, sets its geometry from unionPlus2 (the union of the objects' boundsRect grown by 2 on each side), shows and enables itself on the first object, raises itself, takes focus and repaints the surface. Clear hides and disables the frame, resizes it to 24 by 24 and drops capture and dragging. Remove erases the object and either clears or refits. setFrame moves every unlocked object by the frame's change and keeps its width and height at 5 or more. zoneAt and draggedFrame, with a snapTo helper, also live here. All of this is tied to a QWidget, so a windowless DesignSurface has nowhere to keep its selection.

I am moving the data and the geometry into a Selection model owned by the surface, reached through surface_->selection(). TGHandle gets private model() accessors, and selection(), count() and contains() forward to it. Clear, Remove, Reposition and setFrame become one-line forwards. zoneAt and draggedFrame become thin wrappers over static Selection functions, and draggedFrame passes GridX and GridY. Add keeps the parts that really belong to the widget: the press time, and capture_ and leftHeld_, so the press that selected an object can carry on as a drag. I am not keeping a copy of the list in the widget and syncing it. Two lists would drift, and the surface needs the model whether or not a frame exists.

The visual side then needs a way back in. The surface sets selection_.changed to its own selectionChanged, and that should call the new TGHandle::follow(Change). follow sets the geometry from model().frame() and switches on the change kind. On Added it probably does the old cursor, show, enable, raise and focus work. On clearing it hides and disables and drops capture. The constructor now starts at model().frame() rather than 24 by 24, so I need to check what an empty Selection reports as its frame. The hide-on-empty path after Remove must still run. I also need to check that resetting zone_ and dragging_, which Add used to do, still happens somewhere.

Tests should pin down the following. An empty selection gives a hidden, disabled frame. The first Add shows it at the union plus 2. Adding an already-selected object returns true without changing the selection. Removing the last object hides the frame. setFrame skips locked objects and clamps size at 5. draggedFrame snaps to the grid steps. The same selection operations should also work on a DesignSurface with no widget at all.